The engine benchmark only measures plain calculations. Now that a calculation can also explain every line and total, nobody can see what that costs per receipt. A second benchmark is wanted that runs the same teacher mix with explanations turned on, so the explained path's throughput is tracked next to the plain one.

Today BM_Engine cycles through 1024 teacherMix inputs and calls payroll::calculate with the point-decimal settings and the scale's pay. It counts failures through result.index() and reports receipts/s as a rate. calculate now takes an Explain argument that defaults to Explain::No. With Yes it allocates a shared ReceiptExplanations, reserves text space and hands the notes to the run. So the existing benchmark silently keeps measuring the plain path, and the explained path has no measurement at all.

I could copy the loop into a second benchmark, but then the two drift apart. I would rather move the body into a helper, engine(state, explain), that threads explain through to calculate. BM_Engine passes Explain::No and a new BM_EngineExplained passes Explain::Yes. That way both share the inputs, the failure counter and the receipts/s counter exactly. A comment records the floor we expect for the explained run, above 300,000 receipts/s. The plain benchmark's numbers should not move, since it still passes No, matching the default. Nothing else in the benchmark file needs touching, and both stay registered with BENCHMARK.